AVPlayer acts on odd input as if it were valid. A seek to a negative, infinite, invalid or indefinite time is passed straight through. A requested rate is applied without any check that it is playable. Such requests should be clamped to the item, or refused and reported, so playback stays in a sane state.

Right now AVPlayer::Core::seek queues a pending seek no matter what the requested time is, and setRateLocked takes any float as the new rate. The renderer side copes with some of this by mapping non-numeric times to zero. That is the wrong answer for +infinity, which should mean the end of the item, and for invalid or indefinite times, which name no place at all. I'll add a static seekTarget(time, duration) to Core that works out where a seek lands. Invalid or indefinite gives none, and the seek then completes with false. Negative values or -infinity land at zero. Values past the end, or +infinity, land at the duration when the duration is numeric. Being static, it can be unit-tested without a player.

For the rate I'll route through playableRate, which probably already exists since the renderer uses it. A refused rate gets a logged warning, and the current rate stays. I'll rename the parameter to requested so it doesn't read as newRate. Tests should check each seekTarget case, including a non-numeric duration. They should also check that a refused rate leaves rate unchanged and emits no change.